After initialisation, the cache code should refuse compressed blocks until the host starts a new stream. Today it relies on a reset hook to leave the stream marked broken. That is fragile, and any path that skips the hook may accept blocks from a stale or missing stream.

Right now initCache only has a comment saying the compressed-block stream starts out broken because of a reset hook elsewhere in the file. The zlib state itself is never touched during init. Whether blocks are refused at startup therefore depends on that hook running. It is registered alongside things like SIM_REGISTER_RESET, so it may not run on every path, though I still need to check that. If zstate.broken is left clear, a block arriving before the host opens a stream would reach an inflater that _StartZlibStream never set up with inflateInit2.

I'll make init state this directly. A small markZlibStreamBroken function sets zstate.broken, and initCache calls it. I'll declare it in the cache header so other startup or error paths can mark the stream broken the same way, instead of poking zstate from outside. Its definition sits next to _StartZlibStream and _BreakZlibStream, which already own the stream state. The existing hook can stay; setting the flag twice does no harm. A test should pin down two things. After initCache, a compressed block sent without starting a stream is refused. Once a stream is started, blocks are accepted.